Finished notification cards are currently disabled just so they look dimmed. That switches off everything inside the card, so its controls stop responding. Finished cards should still look faded, with title and text muted, while staying fully usable.

When a notification finishes, refresh() sets the "finished" property on the card and then calls setEnabled(false). The style sheet uses the disabled state, via #notificationCard:disabled #notificationTitle, to grey out the title. Disabling a widget disables all of its children too, which is probably why the card's dismiss button and any other controls stop working. The dimming should come from the style alone, not from switching the widget off. So I drop setEnabled(false) and mark the card, title and text each with "finished". In the style sheet, the :disabled rule becomes a rule that greys the title and text when the property is true, and the existing background rule for the finished card keeps working.

A dynamic property set after the style sheet was applied does not restyle the widget by itself. Each widget therefore needs style()->unpolish() and then polish(), which needs the QStyle include. I still need to check that title and text are labels that exist whenever this branch runs. A test should confirm that a finished card stays enabled, that its dismiss button still responds, and that its title and text take the muted colour.